Running a conversion from the main window freezes the whole application until every file is done: the window cannot repaint or respond while the work runs. It also converts only one file at a time, even though the command-line tool already converts several at once, one per processor. Conversions from the window should leave the window responsive while they run, with its controls disabled as they are today. They should use all the processors by default, like the command-line tool. A quit requested mid-run should still take effect once the run ends.

Today `MainWindow::Convert` builds a `ConversionCommand` on the stack inside a `BusyScope` and calls `Run`, which does the whole conversion on the GUI thread before returning. `BusyScope` sets `busy_`, disables `content_`, and on destruction re-enables it and queues `Quit` if `quitRequested_` was set. Because everything happens inside that one call, the event loop never runs during a conversion. Nothing passes a job count to the `Conversion` either, so the window always converts serially.

The command now becomes asynchronous: `Start` launches a worker thread and returns, and the command emits `finished` when the thread is done. So the busy period no longer fits one C++ scope, and an RAII guard in `Convert` would re-enable the window immediately. I will pull the busy logic into a `SetBusy(bool)` member and keep `BusyScope` as a thin wrapper over it, so other commands keep working and the quit-after-busy behaviour lives in one place. The window owns the running command through a `unique_ptr` member `conversion_`. I connect `finished` to `ConversionFinished` with `Qt::QueuedConnection`, so the command is reset from the event loop rather than while its own signal is still being emitted. For the job count I add a `jobs_` member, initialised from a shared `Conversion::DefaultJobs()` that the CLI also uses now. It is passed through the command's `Context`, and a `SetJobs` setter lets callers override it.

Edge cases: `Start` returns false when there are no rows or the join save dialog is cancelled. In that case nothing runs and no `finished` will come, so I must call `SetBusy(false)` right away and not keep the command. If the window is destroyed mid-run, dropping `conversion_` runs the command's destructor, which cancels the dialog, abandons prompts and joins the worker. A quit requested during the run is still deferred until `SetBusy(false)`.

The header needs the forward declaration, the new members and `SetBusy`/`ConversionFinished`, and this file needs the `Conversion.h` include. Tests should check that `IsBusy()` stays true after `Convert` returns and turns false only once the conversion finishes. They should also check that a cancelled join prompt leaves the window not busy, that a quit requested mid-run happens after it ends, and that the default job count matches `DefaultJobs()`.